The C interface can open a package only from a file path or from a block of memory. Callers whose archive sits inside another package, inside an encrypted container or in an engine's virtual file system have no way to open it without first copying it out. C callers also cannot see what an entry's central header actually stores (the raw name and comment bytes, offsets, CRC, attributes, method, flags, DOS time and date), and a stream can only be read forward. The C API should offer opening through a caller-supplied positional reader, raw stored metadata by index or by name, and seeking and telling on streams, all matching what the C++ library already does.

The C interface today offers tvh_open, tvh_open_detailed and tvh_open_memory for opening, tvh_stat for an item's checked information, and tvh_stream_read for streams. Every entry point follows the same pattern. It validates its arguments up front, clears the output handle where one exists, and calls into Package inside a try block. Any exception is mapped through Code(morvanelib::detail::ResultOfCurrentException()). Hand turns a PackageResult plus an opened Package into a handle. The C++ side already has what is missing from C: Package::OpenSource takes a shared PackageSource, StoredInfoAt and StoredInfoOf return a StoredInfo, and the stream has Seek and Tell. So the job is mostly thin wrapping, not new logic.

For the reader, I add a small CallbackSource that derives from morvanelib::PackageSource. It holds the tvh_read_at pointer and the context, and its ReadAt forwards to them. It resets delivered to zero first and returns false on any nonzero status, leaving delivered at zero. The header promises that short reads are retried and that an empty or oversized delivery counts as a failed read. I leave that policy to the package code instead of duplicating it here, so the adapter only translates the status. tvh_open_source nulls *package first, then rejects a null reader, a null output or bad flags through PolicyOf. It builds the source with std::make_shared and passes the result through Hand, just as tvh_open_memory does. The header says TVH_OPEN_REBUILD_INDEX is invalid for a source. The test table expects that case to come back as an invalid argument with the package cleared. I still need to check whether PolicyOf or OpenSource is what rejects it.

For stored info, a HandStoredInfo helper copies the StoredInfo fields into tvh_stored_info, but only when the result is Ok. On failure the info struct is not written, which matches tvh_stat's rule that item information is never written by a failed call. The name and comment go out as pointer plus length straight from the string_views. This depends on the package keeping a NUL after each stored name and comment and keeping them alive as long as the package, which is what the header comment states; the StoredInfo comment states only the lifetime. Exposing the length matters because a stored name may contain a NUL of its own. Both the by-index and by-name variants reject null pointers up front. The by-name variant wraps the C string in a std::string_view.

For seeking, I map TVH_SEEK_SET, TVH_SEEK_CUR and TVH_SEEK_END onto SeekOrigin and reject any other whence value as an invalid argument before calling into the stream. The position output is optional. It is written only on Ok, so a failed seek leaves the caller's value alone, and the test's position of 77 depends on that. tvh_stream_tell returns 0 for a null stream, matching how tvh_count treats a null package.

The alternative of loading the whole source into memory and reusing tvh_open_memory defeats the purpose for large or nested archives, so going through PackageSource is the right choice. I also considered reusing tvh_item_info for the stored fields. It carries checked, interpreted values, though, while callers here want exactly what the central header holds, so a separate struct is clearer.

The header needs the new typedefs, constants and declarations. The C tests should cover a table of bad arguments that clear the right outputs and leave the rest untouched: null reader, null output, unknown flags, the rebuild flag, null package, name or info, and a null stream or bad whence on seek. They should also cover a source that hands out at most 100 bytes per call, so short reads get exercised, and a reader that always fails, which should yield a read failure. Stored fields should match the archive byte for byte.